The folder search panel tests are wordier than they need to be. The data rows for the "OK takes the highlighted or open folder" case split each row across several lines and rely on bare string literals, so the column types are left implicit. The settings-file check opens the file and reads it by hand. Both spots should be shorter and clearer, and the test should still check exactly what it checks now.

In okTakesTheHighlightedOrOpenFolder_data the columns are declared as QString, but the rows push plain "" and "chars" literals, and the formatter wraps each row over two lines. Wrapping every value in QString() or QString("...") makes the column type explicit, and an empty QString() says "no folder" more plainly than "". It also lets each row fit on a single line. Another test file being tidied in the same pass does the same with its data rows, so this keeps the style consistent. The three row names, their values and their order stay as they are.

At the end of the test a QFile is opened on m_f->settingsPath(), the open is verified, and readAll() is checked for a trailing ,"<chars folder>"\r\n entry. The fixture already has a readFile helper, so I can use m_f->readFile(settingsPath()) and keep the same endsWith assertion in one QVERIFY. One thing I need to check is how readFile behaves when the file is missing. If it returns empty bytes, the endsWith check still fails, which is enough. The agent count, the menu text "peedy" and the empty message-box list are checked exactly as before.